When the pointer enters the window through a mouse event while a demo is being recorded, the recording does not capture that the mouse came in. On playback the timer is ignored, so the replay still treats the pointer as outside the window and shows the wrong cursor. Recordings should replay the mouse-in state faithfully.

Today NoteMouseIn returns early if mMouseIn is already set. Otherwise it sets mMouseIn and calls EnforceCursor, and it writes nothing to the demo stream. Outside playback the timer path also notices the pointer entering, but playback ignores the timer. A replayed session therefore never learns that the pointer came in through a mouse move, and mMouseIn stays false. The simplest fix is to record the transition where it happens. NoteMouseIn calls DemoRecordMouseIn(true) just before it sets mMouseIn, after the early return, so only the actual false-to-true edge is written and repeated mouse moves add nothing. I prefer this to making playback consult the timer, which would bring nondeterminism back into the replay. I still need to check that DemoRecordMouseIn does nothing when not recording and that the playback side consumes the event and sets mMouseIn.

The test belongs with the demo tests, so this file now includes DemoTestSupport.h and uses DemoFixture. It turns recording on and sends two mouse moves, then asserts mMouseIn. It copies mDemoStream, clears mMouseIn, and starts playback of that copy. After ProcessDemo it expects the stream to be at its end and mMouseIn to be true again.